An administrator can't see who did what in the program. Payments, client edits and other operations leave no record anyone can browse. The action log write path is kept, but it writes nothing. We want a journal of actions: every logged operation is stored as its own row, and it can't be changed afterwards. Administrators can open the journal from the main window's menu, next to the list of rooms and users. It shows the newest entries first and can be filtered by action and by client. Like the user list, it must stay hidden from, and closed to, anyone who isn't an administrator.

The main window's tests currently pin the action list so that "ActionReportService" sits right after "ActionUserList" at caption index 29. They also pin the administration menu to "Список залов" and "Список пользователей" only. The user list is gated in two ways: the action is hidden for non-administrators, and triggering it some other way still opens no window unless the current user is an administrator. The journal needs the same treatment. The simplest route is to follow the existing list-window pattern: a new action, registered through RegisterListWindow, shown in the same menu, and subject to the same visibility and trigger checks. A separate dialog with its own access logic would duplicate that gate and could drift away from it.

So the tests in this file have to change. "ActionActionLog" goes into the expected action order just before "ActionReportService". Caption 29 becomes "Журнал действий" and the service report moves to 30. The administration menu gains "Журнал действий" as its third item. In the administrator-only test, I register a list window for the new action alongside the user list. Then I assert that it starts hidden, that its visibility follows the same expected flag after login, and that triggering it yields a list window exactly when the user is an administrator. That last check matters because trigger-by-other-means is the edge case the user list already guards against.

Elsewhere, the database module's AddToDBLog has to write rows into a new journal table, which a version-3 database gains on migration, and the database itself should refuse changes to those rows. The journal window needs a table model with columns for time, user, client ID and name, action, amount and description. Its own tests will cover newest-first ordering and the filters against real data.